The write path still carries leftover SQLite handling. It has name sniffing for "SQLite", error-text matching for "database is locked", and a double-typed numeric fix-up. The SQL it sends to Adaptive Server is spread as string literals across the session, transaction and write-context code. We only talk to Adaptive Server now. Remove the SQLite branches and keep the server's T-SQL and error codes in one place, so the behaviour is easier to read and harder to get wrong.

In this file, learnSessionFacts sends "set chained off" as a literal. If the server refuses, it keeps the error's description as the refusal. It then asks "select @@tranchained, @@trancount, user_name(), @@textsize, show_role()". To decide systemAdministrator, it splits the fifth column on spaces and looks for "sa_role". None of this is wrong. But WriteTransaction and WriteContext carry the same dialect knowledge as loose literals: BEGIN/COMMIT, @@TRANCOUNT, holdlock, and the 1205 deadlock code. They also carry the isSqliteConnection and ase_ branching that I am dropping. I will point all three at a single tsql dialect header, so each statement and role name is defined once. The dialect header still needs writing.

The behaviour here has to stay the same. The constants must hold exactly the statements used today, and the role must still match as a whole space-separated token, not as a substring. The refusal path and the read-only check on @@tranchained and @@trancount do not change. Elsewhere, commit now always checks the transaction count, and a failed rollback leaves the transaction counted as open. A test should check three things. A show_role() answer that contains sa_role among other roles sets systemAdministrator. A null answer does not. The unchain and ask statements reach the server unchanged.